In the chart print preview, the margin fields can keep showing text that was never applied. For example, "abc20" stays in the field while the margin is still 20. After the user leaves a margin field, it should show the margin actually in force, so the dialog does not mislead.

Today MarginFieldChange reads the field's text with StrToIntDef, falling back to the current margin. When the text doesn't parse, or parses to the margin already in force, it returns without changing anything. The refused text stays in the edit and the up-down, so the field disagrees with Panel->PrintMargins(). I'll handle the field's exit. On exit I read the panel's margins, format the one this field edits, and, if the text differs, set the up-down position and the text back to it. Because the value equals the margin in force, the change handler this triggers returns early and the margins stay as they are. I'm guarding against a null panel as well.

Both handlers need "which margin does this field edit", so I'm factoring it into MarginOf, a helper returning an int reference into a TRect. It replaces the pointer chain in MarginFieldChange, and the opposite margin becomes a conditional expression. Each edit gets an OnExit in BuildControls. The test should drive each of the four fields through focus, typed keys and Tab. It should cover prefixed junk, trailing junk after a number and an emptied field, and check that both the chart's margins and the fields equal the held values.